Disassembling a binary or tape always writes its source next to the input under the same name with ".asm", and the write goes straight into that file. That can overwrite a hand-written source of the same name without warning. A failed write can leave a truncated file behind. The console then says only "error" and gives no reason. I want three things. First, "dasm file.bin [out]" and its monitor form should accept an optional output path. Second, an output name made up from the input should never replace a source the user wrote. Third, a file should be written whole or not at all, and a failure should say why.

Today `write_source` formats the listing with `dasm_6502_source`, then writes it with plain `fopen`, `fwrite` and `fclose`. On any failure it calls `sys_file_report("dasm: unable to write '%s'")` and returns 1. Data is written in place, so a short write or a failed close leaves a partial file. `dasm_6502_file` always builds the output name by cutting the input's extension and adding ".asm". That means `dasm prog.bin` silently replaces any `prog.asm` that is already there, even one the user edited by hand. `dasm_6502_memory` takes a path but has no way to say whether the user typed it or it was made up.

I'll drop the hand-rolled stdio and use the atomic writer the tape code already uses through `sys_atomic_write`. That gives all-or-nothing writes. Output names then split into two cases. A name the user gave explicitly is written with `sys_atomic_write`. A name derived from the input goes through `sys_atomic_write_derived` with the input path, which should replace only a source an earlier disassembly produced. On failure I pass `sys_atomic_error()` into `sys_file_set_why`, so the console's `say_result` can print "error: <reason>" instead of a bare "error". I'm relying on it returning nonzero, which I still need to check. I could have kept fopen and added an existence check, but that would leave the partial-write problem in place.

`dasm_6502_file` gains an `out_path` argument. When it is given, it is used as named and the extension logic is skipped. `dasm_6502_memory` gains a `named` flag and passes no input. The header and the console command parsing must change to match, and so must the help lines for the optional output argument.

Tests should pin down four things:
- An explicit output path is written as given.
- A derived name refuses to clobber a hand-written `.asm`, and the reason is shown.
- A name made by an earlier dasm run is replaced normally.
- A failing write leaves no partial file.